The no-allocation tests only cover the internal engine's tick path. They do not check the public library, so a regression in its render call could allocate on the audio thread without any test catching it. Render calls of any size, and in both end modes, should be checked to allocate nothing. The checks should include changing settings between calls, such as master volume and jumping to an order. The counter sanity test should also prove that nothrow `new` is counted. If it is not, the counter could miss allocations made that way.

Today the tests drive the engine through `loadBytes` and `allocationsWhilePlaying`, which only exercise tick processing. The public `zv_*` API adds more on top: voice updates, mixing and sample conversion inside `zv_render`. None of that is measured. `CounterSeesAllocations` checks only a plain `make_unique`. If the replaced operator new does not also cover the nothrow overload, allocations through `new (std::nothrow)` would go unseen. I'll add a nothrow allocation to that test and expect a delta of 2. That fails loudly if the counter's overrides are incomplete.

For the library test I load the bundled demo song through `zv_load_memory`, using `ZELVIX_SOURCE_DIR` to find the examples directory. That macro probably needs defining for this test target in the build, which still needs a look. I take the allocation baseline only after loading and after sizing the output buffer. Loading is allowed to allocate; rendering is not.

Edge cases matter because mixing code often grows scratch buffers lazily. Rendering with frame counts 1, 4, 13, 40 and so on up to under 5000 covers tiny, odd and large calls, including ones that cross tick boundaries mid-buffer. Then I switch to `ZV_END_LOOP` and change master volume. I also jump to order 3 and render 200 calls of 4999 frames. That should run the song past its end so the loop path is hit too. The test pins down two things: the song loads, and the allocation count stays unchanged across all of this. `zv_free` comes after the check.